Two member functions of QtControlPeer, HasFocus and ApplyFont, still have their whole body on the same line as the signature. The rest of the file puts braces and statements on their own lines, so these two break the house style. They should be laid out the same way, with no change in behaviour.

HasFocus returns whether widget_ is set and reports focus. ApplyFont sets the widget's font from ToQFont(model_, widget_). Both are written as single-line functions. Neighbouring functions such as ApplyGeometry and TabOrderChanged open the brace on the signature line and put each statement on its own indented line. The mismatch is probably a formatter setting that allowed short functions on one line, or code written before the convention settled.

I only split these two bodies into the multi-line form, using the same four-space indent as their neighbours. I leave the logic alone: the null check on widget_ in HasFocus stays, and ApplyFont still assumes widget_ is non-null. If a clang-format config controls short-function merging, it needs a look so a later formatter run doesn't fold them back. Other files may need the same treatment. There is nothing new for a test to cover; the existing build and tests passing unchanged is enough.